The brightness, contrast and saturation dialog has three sliders but never shows their numbers. Users have to guess how far they've moved one, and they can't return to a setting they saw before. Each slider needs its current value shown next to it and updated as it moves. Brightness and saturation should show a sign, and contrast should show a percentage.

THKForm sets out its controls in a grid. Column 0 holds the captions Label1 to Label3 and column 1 holds TrackBar1 to TrackBar3. From the header, brightness runs -127..127, contrast runs 0..200 with 100 meaning unchanged, and saturation runs -100..100. Nothing in the dialog shows these values. I'll add a third column with one QLabel per slider, exposed as ValueLabel1..3 so the test can read them. A small helper lambda connects each slider's valueChanged to its label and fills in the first text at once, so the starting contrast shows "100 %" before anything moves. A spin box next to each slider would also work, but it means syncing values both ways, and that's more than a read-out needs. Contrast is shown as "v %". The two shifts get a "+" when positive, keep their minus sign when negative, and show plain 0 at zero. Each label is right-aligned and given a minimum width measured on the string "-127 %", so the column keeps its width while the text changes length.

The header needs the three pointers, and the test file needs to include QLabel. The test sets the sliders to -40, 160 and 50, then checks that the labels read "-40|160 %|+50".